When a subscriber or publisher leaves a topic, the topic keeps whatever mode it was in, even when the counts now call for another one. For example, the last of two subscribers can be left on broadcast or fan-out instead of the single-consumer mode. Also, when a topic leaves broadcast mode, the ring's tail can end up above where a lagging live subscriber still reads, so publishers in the new mode can overwrite messages that subscriber has not read. Leaving should move the topic to its proper mode without losing unread messages.

When a commit leaves kModePodShm, commit_under_migration_lock today calls raise_tail_under_migration_lock with lowest_reading(h). That helper only ever raises the tail through raise_word. In broadcast mode the tail says nothing about where readers are, and a broadcast reader that came first may already have pushed it past a subscriber that lags. The raise then does nothing, and the next mode's publishers judge the ring's room by a tail that is too high. They can write over slots that subscriber has not read. So the helper must be able to lower the tail as well, and I am turning it into set_tail_under_migration_lock, which uses a CAS loop to store the exact value. A late write can then only make producers think the ring is fuller than it is. The target should not drop below what the ring still holds, so I take the larger of the lowest reading and head minus capacity, floored at zero.

The other need is that a departure never prompts a migration. I am adding migrate_to_counted_mode. It compares optimal_backend_mode with the current mode and runs BackendMigrator::migrate_to_optimal only when they differ. It returns the new epoch, or 0 if nothing was committed. It does nothing when the target is kModeNone or when migration_lock_busy, because the lock holder commits the counted mode itself. It never leaves mode 8 (kModeSpmcShm) in place, since that mode is never optimal. RingTopic's destructor calls it after leave_place, but only if place_held_by said the slot was still ours, and then raises the local epoch cell. A periodic look_at_counts reaps dead participants and does the same.

Tests should pin down three cases. A lagging subscriber's unread messages survive a switch out of broadcast when the tail had been raised past it. Dropping the second subscriber moves the topic to the single-consumer mode. Nothing migrates while the lock is held.